The Windows code that reads a network interface's addresses has its own private helper for turning a system error code into readable text. Other Windows networking code probably needs the same wording, so each copy can drift and report the same failure in different words. The interface reader should use the shared Windows error wording, so every Windows networking error reads alike.

Today this file keeps a local ErrorText(ULONG) in its anonymous namespace. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. If nothing comes back it falls back to "error " plus the number. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and full stops. ReadInterfaceAddresses uses it only when the adapter query's rc is neither NO_ERROR nor ERROR_NO_DATA; in that case it sets error and returns TInterfaceState::Error. The socket side is moving its error wording into shared places, so a one-off copy here is probably the wrong home for it.

I plan to delete the local helper, include platform/net/windows/Winsock.h and call WindowsErrorText(rc) instead. I still need to check that WindowsErrorText takes a ULONG without a narrowing warning. I also need to check that it keeps the fallback and trims trailing newlines and full stops the same way, because the message text callers see could otherwise change. SameName and the ERROR_NO_DATA path to Missing stay as they are. A test should feed a failing rc and pin the error text: no trailing newline or period, and a numeric fallback for an unknown code.